In this shogi variant the player may only drop pieces they have bought. The engine treats a drop of any kind as a valid answer, so it can put the player in a position where the only replies are drops of pieces they don't own. If their points can't buy any of those pieces, the game hangs waiting for a move that can never be made. Such a position should end the game as a loss with a clear explanation. If a purchase would help, the player should be told which pieces to buy. The automatic player should also get out of this position rather than stall.

At present, `PlayGame` loops by checking the engine's state, then reading a line from `io.nextLine`. If `game.LegalMoves()` is empty because every answer is a drop of an unbought kind, nothing notices. The engine keeps running, and a live player sees no explanation. The cause is the mismatch between the engine's idea of a legal reply and the player's real options. So I check at the top of the loop, just after the `engine.Running()` check. When there are no legal moves, I ask `DropKindsThatHelp()` which drops would answer, and `CanBuyAnyOf` whether any of those is affordable. If none is, I end the game the same way other endings do: set `end.note`, `result` 6, and the USI moves, stop the engine, and show the board when not live. If something is affordable, I print which kinds to buy, once. A `stuckNoted` flag keeps the message from repeating on every failed input. The flag resets after an accepted move.

The auto-player needs a matching change. It should fetch the legal moves first, and when they are empty it should make up to three purchase attempts per turn, limited to the helpful kinds. Otherwise it might pick a random kind and return an empty line. Tests should pin down three things. A position with no affordable helpful drop ends with result 6 and the note. An affordable case prints the hint exactly once. The auto-player buys a helpful kind when it is stuck.